When a camera already sends Motion JPEG pictures and motion recordings use Motion JPEG, every frame gets decoded and then compressed again. That costs CPU and loses detail a second time. The camera's own JPEG frames should go into the recording, and into the pre-event buffer, unchanged.

Today MovieRecorder has two entry points. WriteFrame compresses pixels through WriteFrameLocked. When that write or stamp fails, it records a write failure and calls StopLocked. WriteCompressedFrame takes already-encoded data and only returns false on a failed WriteVideo or WriteText. It never ends the recording. The camera's picture should now pass through WriteCompressedFrame for every live frame that comes with the camera's JPEG while recording in Motion JPEG, not just the pre-event buffer's frames. So a failed write there has to behave like WriteFrame, otherwise the detector's check of Failed() == kWrite never fires. I'm factoring the write-video-then-stamp-and-fail path into a private WriteEncodedLocked that both entry points share. That keeps stamps paired with frames, and the failure handling lives in one place rather than being duplicated.

The header comment also needs to change. It must no longer claim the data comes from a compressor of the same quality, since a camera's JPEG has its own quality. It should say the failure behaviour matches WriteFrame. Tests should check three things: a failed compressed write stops the recording and reports kWrite, stamp text is written only after its frame, and compressed writes are refused while not recording.